When the quote detail window is resized across the width limit, the trading/strategy panels are torn down and rebuilt. A page opened inside a panel and anything half-typed there are lost. The panels should carry their state between the side pane and the bottom sheet, in both directions.

Right now applyLayout builds a fresh Panels for the side pane every time the layout goes wide. On narrowing, it deletes the splitter together with the side pane. openPanelSheet also always creates a new Panels, even when a sheet is already open. So whatever the user had pushed onto a panel's nested navigator, or typed into a form, disappears on every crossing. The fix is to move the existing Panels widget rather than recreate it. On narrowing, I reparent side_ to the page and hide it before the splitter is deleted. If the user is busy in it, it goes straight into the sheet. Otherwise it waits in kept_, a QPointer, until the 交易 or 策略 button opens it.

On widening, I take the Panels out of the open sheet with takePanelsFromSheet, or fall back to kept_. I switch it back to non-compact after closeSheet runs. For that I need Panels::setCompact and a static panelBusy check. openPanelSheet should reuse a Panels already in the sheet and only switch its tab. A test should push a QLineEdit into a strategy panel's NestedNavigator, then narrow and widen the window. It should check that the same Panels lands in the sheet and back in the side pane, and that the form stays on top, visible, with its text intact.